When a local screen share ends, the room window should come back exactly as it stood before the share. Today only its frame is saved and restored, so a window that was zoomed or in full screen returns as a plain framed window. The classroom view can also end up at the wrong position. Teachers then have to re-maximise or re-enter full screen by hand after every share.

Today the room state keeps only a platform::Rect through saveRootWindowFrame. Each view controller stores host->frame() when a share starts and calls setFrame with it when the share ends. The classroom controller also first moves the window to the saved screen's visibleFrame origin. None of this records whether the window was zoomed or in full screen. Since the share strip unzooms the window and drops it out of full screen, that state is lost. I'll replace the stored rect with a platform::WindowPlacement, which holds the frame plus the zoomed and full-screen flags. All three controllers will capture host->placement() and hand it to one shared ShareStrip::restorePlacement, so the controllers don't each rebuild the state their own way.

This unit test fills and checks the lesson state. It has to switch to the new setter and getter. It should also check that a classroom reset keeps the whole placement, including both flags, and not just the frame. The integration test should pin down four starting states: the window's own frame, a frame at the screen's top edge, zoomed, and full screen. In each case, after the share, the placement and the visible frame must both match what they were before.